The small preview icons in the jigsaw new-game dialog, both the pattern samples and the figure samples, read poorly. At 40 pixels square, each piece is painted with a one-pixel dark outline around every rectangle of its region, and pieces alternate between just two shades. The result is a busy mesh of lines in which the piece shapes are hard to see. Grids of four columns also turn into plain stripes. I want the samples to show clearly how each pattern divides the board and what each figure looks like, so that choosing a style from the icons is easy.

Today drawSample paints into a SampleSize by SampleSize QPixmap filled with SampleLight. For each piece it clips to the region from buildOutline and fills it with SampleDark or SampleDark.lighter(135). Which one it uses depends on an alternating counter, and figures always get SampleDark. It then turns clipping off and draws SampleLine outlines around every rectangle of the region. Because a region is a union of rects, those outlines trace internal rect boundaries too, not just the piece border. At 40 pixels that makes a lot of stray lines. Two alternating shades also fail whenever the piece count per row is even: four columns give the same shade going down each column, so the icon looks striped.

I plan to drop the outlines completely and let the boundaries between neighbouring colour fills carry the shape. The shading is a cycle of three: SampleDark, a lighter tint and a darker tint. Four columns then no longer line up into stripes. Figures are filled in SampleLine so they stand out as one dark silhouette on the light square. To keep those seams smooth rather than jagged, I render at a larger size, DrawSize at four times SampleSize, into a QImage in Format_RGB32. I then scale it down with SmoothTransformation and wrap it in a QPixmap for the QIcon. The painter has to be ended before scaling. I could fix the outlines by stroking only the outer border, but seams between fills read better at this size and need no border tracing at all.

The callers have to parse at the new size. patternSamples passes QSize(DrawSize, DrawSize) to parseShapeString. figureSamples computes its inset from DrawSize / 8 and sizes the parseCellPieces area from DrawSize, so the figure keeps the same relative margin. The shades array is a function-local static, so it is built once. Since SampleDark is a namespace-scope const QColor, its initialisation order within the file should be fine, but the static still deserves a quick check. SampleLine keeps its use, now as the figure fill.

A test should check that every returned icon still yields a SampleSize-square pixmap. It should also sample a few pixels to confirm that adjacent pattern pieces differ in colour, and that a figure icon's centre is dark while its inset margin keeps the light background.